The display has a multisample setting, but the device layer has no way to honour it: the game always draws without antialiasing. Scripts also cannot ask which sample levels the driver supports through `display_aa`. Drawing should be multisampled when the setting asks for it, and the supported levels should be reported.

Today the device header can present, read pixels back and report the present rectangle, but it has no call for drawing with several samples per pixel. So a reset cannot apply the display's multisample setting, and the `display_aa` variable has nothing to read. I am adding two declarations. One sets the sample count and returns the count actually in force, 0 when the driver refuses. The other reports the offered levels as the sum of the supported ones among 2, 4 and 8, which is the form `display_aa` reports. Returning the count in force lets the reset notice a refusal and fall back to no multisampling with copied presents. I prefer that to a plain bool.

On the GL side the game draws into a separate multisampled surface, and each present resolves it into the target. Because of that, both the drawing-framebuffer choice and the present path need checking. Setting a count rebuilds that surface, and the picture starts black. Setting 0 frees it. Surfaces are freed on reset as well. Tests should pin down a refused level, the 0 case, and the sum for `display_aa`.